Our deflate test helpers can emit a zlib header, stored blocks and a trailer, but writing a stream that mixes literals, back-references and stored blocks across several fixed or dynamic Huffman blocks still means hand-building each block. Nor is there an easy way to hand-write a dynamic header's code-length code, which is where many malformed-header cases live. I want tests to describe content as a short script, get a valid stream plus the expected output, and also write custom code-length headers. That would let us cover block boundaries, cross-block matches and header edge cases in the decoder.

The helper file already has a BitWriter, put_stored for stored blocks, and, judging by the calls I plan to make, put_zlib_header, put_trailer, put_dynamic_header and a Coder built with Coder::with that writes symbols through sym and back-references through match. Each test probably composes these by hand today. That works for one block, but it gets tedious and error-prone once a test needs matches reaching back across a block boundary or a stored block between Huffman blocks. It also needs the expected decompressed bytes worked out separately.

I want a small script type instead. Each Op has a kind: literal, match, stored block, or "end the current block". expand turns a script into its reference output, and encode turns it into a full zlib stream, using either fixed blocks or a dynamic block built from a given Coder. Because both come from one description, the expected output and the trailer checksum cannot drift apart. I could have made a separate builder object for each block kind, but one flat list of ops is easier to read in a test. It also makes the block-boundary positions explicit.

The final-bit logic needs care. A coded block has to be marked final exactly when no stored or end-block op follows it. Otherwise the decoder would see data after a final block, or run out of input without one. A stored op closes any open coded block with symbol 256 and is final if it is the last op. An end-block op that comes last leaves nothing to carry the final bit, so I add an empty final stored block. If the last op is a literal or match, encode writes the 256 itself. In expand, a match whose distance exceeds the bytes produced so far stops the expansion. The trailer then covers only the valid prefix. Such streams are meant to be rejected anyway, and stopping early keeps expand from indexing before the start of its buffer.

For dynamic blocks I need a coder that can encode any literal/length symbol up to 285 and any distance symbol. Its lengths must form a complete code, or a strict decoder might refuse the header for the wrong reason. For literal/length, 226 codes of 8 bits and 60 of 9 give 226/256 + 60/512 = 1. For distance, 28 codes of 5 bits and 2 of 4 give 28/32 + 2/16 = 1. I will note this arithmetic in a comment so nobody "tidies" the lengths into an incomplete code.

Separately, put_codelen_header writes the block header up to and including the code-length code. It always sends all 19 lengths (HCLEN field 15) in the standard permuted order, then returns a Coder over those lengths. The caller then writes the literal and distance lengths as code-length symbols, adding any repeat extra bits by hand. This is what lets tests build truncated, over-subscribed or repeat-past-end headers. full_codelen_code supplies a complete default: sixteen 5-bit codes, a 2-bit code for 16 and 3-bit codes for 17 and 18, which sum to 1.

Tests should check that decoding encode(ops) equals expand(ops) for both fixed and dynamic coders. The cases should include a match that reaches back across a stored block, a script ending in an end-block op, and a script ending mid-block. Separate tests built on put_codelen_header should confirm that valid hand-written headers decode, and that each malformed variant is rejected rather than misread.